Projects cannot set several things the generated page needs. The page's language, title and meta description cannot be stored in a project's [Output] section; the title is always the project's name. There is also no way to ask for extra modern image formats (AVIF, WebP) next to each cell for a <picture> element, or to set how far down images start loading lazily or the window width below which stacked rows stack. These should be project keys that both hosts check the same way, with bad values refused, not silently taken.

The [Output] run keys live in the kSectionKeys table. Each row has a name, a wording of what it accepts, and an apply or check function. Today the table covers PageStyle, Scale, PicturePage, NameTemplate, BaseUrl, Preheader, AlsoHalfSize, AutoFill, Transparent and where the run writes. TGenerationSettings is growing Lang, Title, Sources, Fold and Breakpoint, and Description is already a field there. So the settings exist but a project file has no way to set them. I add six rows: Lang, Title, Description, Sources, Fold and Breakpoint.

Title and Description are free text, so the existing ApplyText<&field> template fits them. For the two numbers I add an ApplyNumber template over a pointer to an int member, with low and high bounds, built on WholeNumber. It only writes the field when the value parses in range. That follows the pattern of ApplyText and ApplySwitch and avoids two near-identical functions. The bounds go both into the template arguments and into the wording users see: 0 to 1000000 picture pixels for Fold, and 0 to 100000 CSS pixels for Breakpoint.

Lang cannot simply be text, because it ends up in the page's lang attribute. I check the shape of a BCP 47 tag as pages carry it. The tag is split on hyphens, and every subtag must be one to eight characters. The first subtag must be letters only; later ones may also have digits. Splitting with find clamped to the text's size, and looping while start is at most the size, catches the edge cases. Empty text, a leading or trailing hyphen, and a double hyphen all give an empty part and are refused, so "en" and "pt-BR" pass while "1en" or "en-" do not. I don't try to check against a registry of real languages; shape is enough here.

Sources is a comma list such as "avif,webp". Empty text means no sources: the loop doesn't run and the list is cleared. Each name has its spaces trimmed, is lowercased, and goes through ImageTypeOfName. Only Avif, AvifLossless, Webp and WebpLossless are accepted. A trailing comma leaves an empty name that should fail lookup, though I want to confirm that ImageTypeOfName refuses "". Two entries with the same ImageExtension are refused, because avif and avif-lossless would both write one file under the same stem. Order is kept as given, since the settings treat the list as best first. The list is built aside and only moved into the settings once every entry passes, so a bad value leaves the old list alone.

Elsewhere, the run uses Title with the project name as fallback and passes Lang, Fold and Breakpoint to the page. It also widens RefuseNameCollisions for source extensions, and the TRunKey comment lists the new keys. SourceListText is probably the way Sources is written back out, so it must match what ApplySources reads. Tests should pin down: "pt-BR" and "en" accepted while "", "en-", "1en" and a nine-letter subtag are refused; " AVIF , webp " parsed in order; "avif,avif-lossless" and "png" refused; empty Sources clearing the list; and Fold at 1000000 accepted and -1 or 1000001 refused.